Pressing F1 in the "Range Change Delay" window (the small always-on-top tool window that shows the analyser reconfiguring with a progress bar) opens no help. This window has no Help button, and it should still lead users to the sweep help topic, just as the other help-enabled windows do.

I'm wiring context help through the whole program. The main window gets a help window and its own topic, and the windows without a Help button get a topic for F1. TEMC1::createRangeDelay builds rangeDelay_ as a separate Qt::Tool widget with Qt::WindowStaysOnTopHint. Since it is a top-level window of its own, a topic set on TEMC1 probably doesn't reach it when it has focus. So it needs its own topic, and help::kSweep fits because the delay comes from a range change during a sweep.

I'll call SetHelpTopic on rangeDelay_ right after setting its title, the same way the other windows do. That means including dialogs/DialogParts.h and model/HelpTopics.h here. The window has no button, so ConnectHelp and passing a HelpViewer aren't needed. A test should check that rangeDelay_ carries the kSweep topic, and that F1 while it is on top opens that topic rather than the main-window one.